When an unknown code is typed into a site's «COMMITTENTE» field, only the "Conferma" click is known to be held back. Every other way out of the field must behave the same: Tab, Shift+Tab, Return, a click in another field, and F10. In each case the warning should appear exactly once. The site should stay in its change, with the keyboard back in the code field. The field should show its previous value again, selected whole, so the next keys replace it. A following "Conferma" should then store the site unchanged. Otherwise a bad code can slip through, or the user has to clear stale text by hand.

Today the site-codes test covers one exit only. After "Varia", it types X999 into EdDestDoc and clicks BConferma. It then checks four things: the single warning text, that BConferma is still visible, that EdDestDoc gets focus back, and that the stored site is unchanged. Afterwards it cancels with BAnnulla. It says nothing about what the field shows after the refusal. It also says nothing about leaving the field by keyboard or by clicking another widget. Those paths go through different events: focus-out, key handling for Return and F10, and the button click. So each one can behave differently from the others.

The behaviour I want is a single rule for every exit. The warning «COMMITTENTE»: «X999» non è nella «Lista clienti/fornitori». is said once. The form stays in change mode, and the keyboard returns to the code. The code shows its last good value, C0001, selected whole. Restoring the old value matters. Without it, a later "Conferma" would either try to validate X999 again, and warn a second time, or store it. With the value put back, "Conferma" simply stores the site as it was. That is also why the test now presses "Conferma" rather than "Annulla" at the end, and only falls back to "Annulla" if the form is still in change mode.

I could add five more near-copies of the existing test, one per exit. Instead I make one table-driven test over an enum of the six exits, with SCOPED_TRACE naming each. The setup, the assertions and the message text then live in one place, and a failure still says which exit broke. I call answers.clear() and reset the per-iteration captures on each pass so one exit cannot leak into the next. The driver lambda captures way by value because it runs later, inside trigger.

There are some edge cases to watch. Shift+Tab has to be sent as Key_Backtab with ShiftModifier, or the focus chain is not walked backwards. The click on EdDescrizione moves focus before any click handler runs, so the refusal has to come from losing focus, not from a button. F10 and Return are handled on the form, not in the field. After the keystroke or click, I process events before reading warnings, because the refusal and the focus return may be posted rather than done at once. The second assertion, warnings() equal to said after the whole run, pins down "said once". It catches the case where the final "Conferma" revalidates a stale X999, and the case where both focus-out and the button report the same error.

The selection check needs a matching wait where the window only gets the keyboard back asynchronously. In the real-window payment-code test, I add a qWaitFor after focus returns. It waits until the code is non-empty and its selectedText equals its text before reading the selection, so that test does not read a half-restored state. The field-validation code itself probably needs a look too. It has to restore the previous value and select it for every exit, and it must avoid issuing the warning twice when focus-out and a button click both fire.

The test should pin down six facts for each of the six exits. The exact warning appears once and never again. BConferma is still visible. The code regains focus within the wait. The text reads C0001. The selected text is C0001. The stored site equals what it was before the run.